When one end-to-end test's demo service stops and the next test starts its TestServer on the same port, binding can fail because connections from the earlier server still linger. It should bind reliably in that case, and two live servers should still be unable to share a port.

The TestServer constructor sets keep-alive to at most one request so that stopping returns at once. Otherwise it leaves socket setup to httplib, whose default, as I understand it, sets only SO_REUSEPORT on the listening socket. That has two problems. SO_REUSEPORT alone does not let a bind succeed while connections from a closed server on that port still linger (for instance in TIME_WAIT), so back-to-back end-to-end tests reusing a port fail at random. It also lets a second server bind a port another live server already holds, which hides collisions between tests.

I will install my own socket-options callback through set_socket_options that sets SO_REUSEADDR only. That replaces the default rather than adding to it. Rebinding over lingering connections then works, and a real conflict fails again. This needs <sys/socket.h>. Windows would need a different header, probably fine for now. A test should start a server on a port, stop it after serving a request, and at once start another on the same port. A second test should check that binding a port held by a live server fails.